PNG page export is slow and makes large files, because every page is encoded as 24-bit RGB even though a page holds only a handful of colours. Pages should be written more compactly and faster. Exports should also be able to draw a path over its figure in black when --path is given.

Today the PNG writer builds a full RGB copy of the page and compresses that, so zlib handles three bytes per pixel for what is really a few flat colours. I want the writer to read the canvas directly, row by row, and map each pixel to a small palette index. The canvas module owns the screen surface, so it should offer a plain accessor: canvas_row(y) returns the row's Colour pixels, stepping by the surface's pitch rather than by the width, because the rows may be padded. The multiplication is done in std::ptrdiff_t so large offsets don't overflow int. No lock is taken, so the accessor is documented as only for canvases that need none, such as an off-screen page.

The black path line also needs a palette entry, mapped in select_canvas next to the other colours, which adds a sixth colour and still fits in 4 bits. Tests should check that the PNG pages still match the reference pixels, and that the figures listed by the exporter match the figures drawn.